The scale labels on the process inspector's metric charts (CPU, GPU, RSS and network) stop making sense at small scales. When the chart's maximum is tiny or zero, several gridlines show the same text, and the network chart's midline shows a bare "0" with no unit. Each gridline label should read its own value, no two different gridlines should read alike, and labels at ordinary scales should keep their usual text.

Today buildScaleLegendLabels feeds the raw maximum and its 2/3, 1/3 and 0 multiples through a one-argument formatter: formatPercent for CPU and GPU, and a local roundedBytes helper in the overview tab for RSS. buildDivergingScaleLegendLabels formats the full and half rate with formatRate and hard-codes "0". The labels ignore effectiveScale, so they can disagree with the scale the bars actually use, which is at least 0.1. Each formatter also has a fixed precision, so small gridlines collapse onto the same text, and with a maximum of 0 every label reads as zero.

My plan is to base the labels on effectiveScale and give the formatter a second argument, a digit count, where a value below 0 means "usual text". For each chart I try the usual texts first, then 0, 1, 2 and more decimals up to a cap, and keep the first set in which all labels differ. The zero line always keeps its usual text. I prefer this to a fixed high precision because busy charts should still read "150%" or "3.0 MB". Fixed digits only apply below 1 KB for bytes and rates, since the unit steps already separate larger values. Negative values clamp to 0, and the existing NaN and huge-count guards from roundedBytes move into the shared bytes label so the overview tab can drop its copy. The test should check exact labels for idle, tiny and busy cases. It should also check that no two distinct gridlines share a label, that mirrored network gridlines match, and that each label parses nearer its own gridline than any other.